In the print preview, the buttons that move to the previous and next page are announced by screen readers as "<" and ">". They also have no tooltip to say what they do. Users of assistive technology, and anyone unsure of the arrows, should hear and see "Previous page" and "Next page" in their own language, the same as the preview's other translated texts.

Today ShowPage sets the accessible names of m_btnPrevious and m_btnNext to the literal "<" and ">". It does this on every page change, so screen readers read out the glyph and not the action. Neither button gets a tooltip. The preview already takes its translated strings from window::PrintDocument: the print command, the title and the "Page %1 of %2" pattern. So the clean fix is to give PrintDocument two more strings for the previous-page and next-page names. CExportDlg::PrintList fills them through textOr with English fallbacks, which means new translator keys are also needed. Hardcoding English in the Qt widget would miss German and the other languages.

The names never change with the page, so I set them once in the constructor, along with matching tooltips. I drop the per-page assignments in ShowPage. Enabling and disabling the buttons there stays as it is. Every aggregate initialisation of PrintDocument, including the test helper, should gain the two fields. Tests should check that the dialog passes "Next page" in English and "Vorige Seite" after switching to German. They should also check that the Qt preview's next button reports "Next page" as its accessible name.